The command-line parser has grown into one long Parse routine that handles help and version, the command word, options with values, save's file and the final cross-argument checks all inline. It is hard to read, review or change safely. Split it into clearly separated steps with the same accepted inputs and the same error messages.

Today CommandLine::Parse does everything itself. It scans for --help, -h or --version and returns early. It matches a leading non-dash word against the command table. Then it loops over the rest, taking save's FILE, splitting an option at '=', checking whether the option is allowed for the command, and fetching its value. It also tracks state such as deviceGiven across the loop. The result is a long function in which the per-argument logic and the whole-line checks are tangled together. I want each stage to be its own private member. ParseCommand and ParseArgument each advance a shared index `at` by reference. SetOption stores one option's value, and CheckComplete is a const check for what no single argument can reveal, namely a drive named twice or save given without its FILE. I'm using members rather than more free helpers because these steps write to the object's fields. The helpers that touch no fields, AsksForHelpOrVersion and TakeValue, stay in the anonymous namespace. The header needs <cstddef> for size_t.

The risky edges are these: a value given after '=' versus in the next argument, an empty value, '=' on an option that takes no value, a lone "-" command word, and help appearing after an invalid argument. A test should pin down every existing reason string, the fact that help or version wins anywhere on the line, and the duplicate-drive and missing-FILE cases, which now surface only at the end.